The three link calls that read MCU memory, write MCU memory and read the identity block each report success differently. A memory read returns the byte count on success and 0 on failure, a memory write returns 0 on success and 1 on failure, and the identity read passes through the raw I2C result. Callers have to remember which convention applies, and a zero-byte read that succeeds looks like a failure. We want one shared result for all three that separates "done", "failed on the link" and "refused before anything was sent", so callers and tests can tell them apart.

Today `ReadMem` returns `size` when the reply is accepted or carries no data, and 0 otherwise. That includes the early exit when `size > kMaxFrameData` or `dest` is too small. `WriteMem` inverts this: 0 means success, and 1 covers both the early argument check against `kMaxMemoryWrite` and every failure after the transaction (step failure, rejection, the 0xAA status refusal for variants that have it, a refusal byte in the data). `ReadIdentity` returns whatever `I2cBlockRead` gives. The same integer 0 therefore means failure in one call and success in another, and that is easy to get wrong at a call site.

There is also a real ambiguity. A `ReadMem` with `size` 0 that succeeds returns 0, which is the same value as failure. None of the three calls can tell a caller that its arguments were refused and nothing went over the link, as opposed to a transaction that was attempted and failed. That difference matters: a refused call is a programming error, while a failed one may be worth retrying.

I'm introducing a `LinkResult` enum class with `kDone`, `kFailed` and `kRefused`, placed in its own header so other link calls can use it later. I could keep `int` and just make `WriteMem` match `ReadMem`, or switch to `bool`. Either would still merge refusal into failure, and a plain integer would let old comparisons like `== 0` or `== 8` keep compiling with the wrong meaning. A scoped enum won't convert implicitly, so every caller that still compares against an integer stops compiling, and the compiler points me to each one. The argument checks now return `kRefused`. Every post-transaction failure path returns `kFailed`, and the silent-failure behaviour of `WriteMem` is unchanged apart from the return value. `ReadIdentity` has no argument check, so it maps a zero `I2cBlockRead` result to `kDone` and anything else to `kFailed`. It never reports `kRefused`.

The header comments need rewriting. The REQUIRES clauses become statements that an oversized `size` or a short buffer is refused and nothing is sent, and the integer return descriptions go away. The link tests' helpers `Read8` and `Write8` need to return `LinkResult`, and their assertions should compare against `kDone` instead of 8 or 0. Every other caller of these three functions still needs a look, because any code that checked for a byte count or a non-zero failure has to be converted.

The tests should pin down that a no-data reply from `ReadMem` is `kDone` and leaves the destination untouched. They should also cover the refusal-byte and rejection cases returning `kFailed`. Finally, a `size` above the limit or an undersized buffer should return `kRefused` and leave no request in the emulator's log, which confirms that nothing was sent.